When the host is taken as not multitasking (the NOMTASK, MTASK=0 or WIN=0 switches), the board's port is no longer claimed around transactions. Another program using the same board can then slip its words into ours. This matters most in the middle of a single step that has to recover by halting the CPU and rewriting IE. The port should be claimed around every transaction whatever the switches say. The switches should only decide whether idle loops give up the time slice. A recovered step should stay inside its one claim, even when the halt's reply breaks off.

Today the multitasking guard does two jobs. It claims the port, and it marks where the time slice may be given up. Setting No_MTask to 1 switches both off. The old link test pins this down: with No_MTask set, disable_Mtask takes no claim, and without the guard turned on there are no claims at all. So a user who passes NOMTASK, or whose host is not detected as multitasking, gets transactions the board's lock does not cover. A tool like KAV_HLL running beside a debugger can then have its exchanges interleaved with another program's.

I want to split the two jobs. The claim around a transaction always happens. No_MTask and WINDOWS only govern the time-slice release and what start-up reports. Detect_Windows keeps its answers (ENBL_WIN normally, NO_ERR under NOMTASK), and No_MTask must come out of a step unchanged. I could keep the claim tied to the switch and tell users not to pass it. But the switch exists for hosts that really are single-tasking, and losing the lock there is just as wrong. I could also let each nested transaction claim and release on its own. That would open gaps mid-recovery, where another program's words would be most harmful.

The tricky path is SSTEP_CPU when the step is not acknowledged. The recovery halts the CPU and clears IE, both from inside the step's transaction. These inner exchanges must reuse the step's claim rather than take a second one or deepen it. I also have to consider a halt whose acknowledge arrives but whose reply's first unit never does. The step then ends with RECV_ERR, and that failure path must still release exactly once.

The test runs all four combinations of NOMTASK and cut reply. For the cut case it watches the data writes as they are logged, rebuilding each 32-bit word a byte at a time, least significant first. Once CMD_HALT has gone out, it lets the acknowledge show once and then holds STATUS_HPACK high. It checks the expected result, one claim, a maximum depth of 1, depth back to 0, and No_MTask unchanged. The link-state comments for No_MTask and WINDOWS need rewording to match the new meaning.